The maintenance sources don't share one layout. The import routine that recovers data from the previous version's database, the floppy copy code and the archiving code put function braces on their own line and spread one-statement `if` bodies over two lines. The tests attach braces and keep short bodies inline. Some lines also run past the column limit the rest of the code respects. Please bring these files into the project's single formatting style with no change in behaviour, so that reviews of later changes show logic rather than layout noise.

The import file holds `ListaDeTabelas`, `Contem`, `ContaLinhas`, `CopiaCampos`, `AcrescentaLinha` and the `Importacao` class with `Executa`, `SeparaAnimais`, `Contabilidade`, `Sincroniza` and `Medicamentos`. It puts every opening brace of a function or constructor on the next line. Guards such as `if (linhas.Eof()) return 0;` or `if (db::SameName(nome, "CONTADOR")) continue;` are split across two lines. The test fixtures already write `static void Dono(...) {` with the brace attached, so production code and tests disagree on layout. Nothing here is a logic problem. It is purely a formatting mismatch, and it makes every future change noisier to read.

My approach is to run the project's formatter with one agreed configuration over the affected files: attached braces, short single-statement `if` bodies kept on one line, and wrapping at the column limit. I am not hand-editing them. I could instead fix only the brace placement by hand. But the same run also has to rewrap the long `Sincroniza` signature and the long test `Executa` calls, and the formatter collapses the tiny `Abre`, `MoedaOuZero` and `Preco` bodies onto one line. Doing all of it in one mechanical pass keeps the result reproducible and stops the styles drifting apart again.

A few spots need a look after formatting so I know the tool did what I expect. In `DonosArquivados` the lambda passed to `AcrescentaLinha` has a single `SetValue` call, so it folds onto one line and the call's arguments move to a continuation line. In `TabelaPorTabela` the lambda contains `if (juntaNome) ...`, so it stays a block and only the inner `if` joins its body. The Portuguese message strings in `Recusa` and `Recuperado` must come through byte for byte, accented characters included. The `"\r\n"` appended to `grupo->nota` must survive untouched. The long concatenation building the nota keeps its continuation alignment.

In the other files the same rules wrap the `kCamposMedicamento` and `kCamposLivroCaixa` arrays into aligned columns. They also split the `any_of` lambda in `CamposComuns` and put the `for` body in `PorPartes` on one line. The test file gets the wrapped `INSERT` calls. Other maintenance sources are probably affected as well, and they need the same pass so the whole area ends up in one style. I also need to confirm the formatter configuration itself is committed alongside, so the next person gets the same output.

Since only whitespace and line breaks move, the risk lies in anything where layout is meaningful. Raw string literals, macro continuations and comments that are aligned by hand could be disturbed. I should check that no comment, such as the one above `ParteDoNome` or `CopiaCampos`, got reflowed in a way that changes its wording. Tokens inside string literals must not be joined or split.

For testing, the existing suite is the check that behaviour is unchanged: the floppy tests, the archiving tests and whatever covers the recovery import should pass as they are. Beyond that, the useful guard is a format check. Running the formatter in dry-run mode over these files should report no differences. A whitespace-insensitive comparison of the sources before and after should come out empty, which pins down that no token changed.